Our GUI tests wait for windows with Qt's default timeout on some calls and a hand-written 20000 ms limit on others. On a slow or loaded machine, the default wait can run out before a dialog is exposed, and the test fails spuriously. Every window, process and condition wait in the tests should use one shared, generous limit so results stay reliable.

In this file, two tests open the West seat's definition dialog by clicking `window->SeatButtons[West]`. They then call `QTest::qWaitForWindowExposed(dialog())` with no timeout, so Qt's default applies. The quit-signals test elsewhere hard-codes 20000 for `waitForFinished` and `qWaitFor`. So the suite has two kinds of limit, and the default one is the tighter, which probably explains the flaky exposures under load.

I want one named constant, `test::kWaitLimitMs`, declared in a small support header, `support/time_limit.h`, and passed explicitly at every wait. Bumping the literal in each call would scatter numbers that drift apart again, and the constant also gives one place to tune later. Here both `ASSERT_TRUE` calls that wait for the dialog just gain the second argument; nothing else in the tests changes. This file likely picks up the header through its fixture include, but I should check that rather than assume. The other test files that wait on windows, `qWaitForWindowActive`, or processes need the same edit. The existing tests, run on a loaded machine, are the check: they should pass without flakes.